The window's timer wakes the thread once for every timer's tick. Timers that share an interval but run in a different phase each cause their own wake-up. The mist and the lift both tick every 20 ms, so together they wake it twice per period. Each wake-up costs far more than the ticks it delivers. The window should wake once for ticks that fall due close together. Ticks may arrive slightly late but never early, and each must still see its own due time.

Right now armWakeUp takes m_model.nextTickDue(), the earliest tick any running timer has, and arms the wakeUp timer for that moment. When the mist starts at 1000 ms and the lift at 1008 ms, both on 20 ms grids, their ticks land 8 ms apart. So the thread wakes at 1020 and again at 1028, and so on every period. I don't want to stretch intervals or re-phase the timers, because each tick has to keep its own due time and the stopwatch counts ticks. Instead the wake-up can be moved later. I take the first due time and look for the latest running timer tick that falls due at or before that time plus a merge span. I'll add latestDueBy to TickScheduler and nextWakeUp(mergeWithin) to Window, and use a 10 ms span, which is less than one 60 Hz frame. Ticks only ever arrive late, by at most the span. When no timer runs, the wake-up still stops.

The core test should use two 20 ms timers 12 ms apart and check the span boundary exactly. Spans of 0 or 11 ms wake at the first tick (20). Spans of 12 or 20 ms wake at the second (32), and the next wake after that is 52. Both ticks must be logged at their own due times. With nothing running, there is no wake-up. In the window test, the mist and lift 8 ms apart should give an interval of 20 to 1028. Delivery at 1028 should apply both effects, and the next wake should be at 1048.